The document database format is only ever written. The header, the record list, record 0 and the record prefixes are built from shared offsets, but nothing can read them back. A reader, a checker or a test would have to re-derive those offsets by hand. The writer also keeps its own copy of format facts, such as which record-0 fields hold each extra-record group and the 32768 index ceiling. Readers and the writer should use the same description of the layout. A file can then be decoded and checked without copying the offsets a second time.

Today this header describes the fixed layout of the VaDo database. It covers the 78-byte Palm header, the 8-byte record list entries, the 64-byte record 0 and the 4-byte record prefix. It supports only the writing direction, through buildHeaderRecord, storeRecordPrefix and the offset namespaces dbheader and hdrec. Other format facts live in the writer instead. It has a local kExtraIndexLimit of 32768, with a comment about the handheld reading indexes as signed 16-bit numbers. It has a local GroupFields table that pairs hdrec::kStyleFirst/kStyleCount, and the link, rule and boundary fields, with the job's counts. It also reads a record's size back by hand as kRecordPrefixSize plus four times the big-endian word at prefix offset 2.

The problem is that nothing decodes. Any code that wants to inspect a produced database would need its own offsets, its own idea of group order and its own record-size formula. That is a second copy of the format that can drift from the writer. I want the decoding side in the same header as the encoding side, so both use the same constants.

First I add decoded forms of each fixed part. The prefix gets its size byte, kind and payload word count, plus a recordSize helper using the same formula the writer uses. The record list entry gets its offset, attributes and a 24-bit unique ID. The database header gets its name, attributes, version, the three dates, type, creator and numRecords. Record 0 gets its fields, including a per-group first/count range. The kind stays a raw byte rather than a RecordKind, because a damaged file can carry any value. The name array is one byte longer than kDatabaseNameSize so it is always zero-terminated, even if all 32 bytes are filled. Type, creator and tag are likewise four characters plus a zero. I also add a check that a decoded record 0 carries the fixed values every writer puts there.

For the group fields I make the order explicit, with an enum of the four groups and a constexpr table mapping each group to its first/count fields. Keeping the table private to the writer is the obvious alternative, but then a reader would have to restate it. The writer's fillGroupFields can then loop over the enum with the job counts in a matching array. The index ceiling moves here as kExtraRecordIndexLimit. The writer's check stays "position >= limit fails". Position is int64_t and the limit becomes uint32_t, but the comparison is done in 64 bits, so the behaviour is unchanged. I also name the VaDo code, which is used for type, creator and the record-0 tag. I name the maximum stored-text padding of 3, so readers know stored-text kinds run from 4 to 7. Two static_asserts pin that numRecords ends the 78-byte header and that 22 reserved bytes end record 0.

Elsewhere, the writer's record-size computation should call decodeRecordPrefix. The style-run and file-boundary block writers are probably worth moving to shared record structs with encoders too, so their block layouts also have one definition a reader can share. That work is in those files, and their block-size bounds still need a careful look when they move.

Tests should round-trip each part. They should run buildHeaderRecord and then decodeHeaderRecord, storeRecordPrefix and then decodeRecordPrefix (including recordSize), and a record list entry with a unique ID using all 24 bits. hasHeaderRecordConstants should accept a freshly built record 0 and reject one with a fixed byte altered. Decoded group ranges should come back in table order with the same first indexes the writer stored. The writer should still succeed when the last group ends just below kExtraRecordIndexLimit and fail when it reaches it.